Slideshows of phone pictures still come out wrong in two cases the tests don't cover. One is a set of mixed EXIF orientations where the output is also meant to be turned to portrait (the 360 mode). The other is a 16-bit TIFF mixed in with 8-bit pictures. Every picture should appear as it is meant to be seen, whatever its orientation or bit depth.

The parameterised orientation cases use a "_360" flag, but only with frames that all share one orientation ("all_portrait_360" with {6, 6, 6, 6}). So mixed orientations under that flag are never tested. That is the case where per-run turning and the final turn interact, and a frame could end up turned twice or not at all. I'm adding a mixed case with orientations {1, 6, 3, 8, 6}, expected value 0 and the flag set. It covers upright, both quarter turns and a half turn, and ends on a run of 6, so the final run's turn matters. Any fix in the turning code needs to get this right. I still have to check how copies are counted when the final-run turn is taken away.

In the TurnedSlideshow test, every Phone entry is an 8-bit picture, so the decoder path for other sample depths is not exercised. I'm adding "i.tif" with orientation 8, a count of 1 and extra options "-depth" "16". That depends on Phone and make_phone_pictures accepting a trailing list of generator arguments, which probably needs adding or at least checking. The test should pin down that this picture is turned correctly and normalised alongside the 8-bit frames, not skipped or shown with broken colours. I'm also re-wrapping the list to three entries per line.